Deep-encounter impactor fits such as TC3 and BX1 still land on orbits whose residuals are larger than they need to be. The partials are taken against the elements and then turned into a state change, and this loses accuracy along the curved valley of those fits. The improvement should instead take its partials against the heliocentric state at the epoch, and it should apply the solved correction as a state change. Covariance and uncertainties must still be reported for the elements, as for every other fit.

Today the header offers DeepEncounterFit and ApplyCorrectionAsStateChange. The latter refuses unless all six elements are solved and the fit is a deep encounter. It then turns element corrections into a state change. The partials themselves still come from orbits varied in the elements, so in these fits the linearization is done in the poorly conditioned coordinates. I plan to start varied bodies 1..6 from the nominal state, each stepped in one coordinate. The steps are relative to the distance and speed, and the steps actually taken are recorded in m_dStateStep, which VariationDivisors then uses as divisors. WantsStatePartials decides when this applies: a deep encounter, all six elements solved, and their six varied orbits integrated. With m_bStateCorrection set, m_dLastCorrection[0..5] is a state change, and ApplyCorrectionAsStateChange applies it regardless of how the fit now looks.

The normal equations are in state unknowns, so NormalEquationsToElements turns them into BᵀNB. B comes from central differences of the state over the variation amounts. If a state cannot be computed, N is left unchanged. The apply path must not fall back to element corrections when a state change fails. Auto-calibration of element amounts is skipped under state partials. The impactor test should pin down the tighter mean residuals and hit times for TC3 and BX1.